The tests decide whether they run under a sanitizer in scattered compile-time ways: some files check compiler macros, others use a build constant. These can disagree, and the macros may not be set by every toolchain or build setup. When detection fails, slow tests run at full size and the heap check reads a counter the sanitizer never moves. I want one reliable, shared answer used everywhere.

Right now heapInUse picks its counter with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: the sanitizer's own __sanitizer_get_current_allocated_bytes, declared by hand in this file, or mallinfo2().uordblks otherwise. Other tests branch on tessaly::test::kSanitizerBuild instead. If the macros are missing under a sanitized build, the memory test reads glibc's counter, which stays still, and the check means nothing. I will route every site through one shared query, tessaly::test::underSanitizer(), and have heapInUse choose its counter with a plain conditional. That means the sanitizer function must be declared for every build, not just sanitized ones, so the local extern and its #if go away. The shared test header then has to provide that declaration in a form that still links when no sanitizer runtime is present, probably as a weak symbol. It must only be called when the query says yes. That part still needs a look.

Since the answer may no longer be a compile-time constant, sanitizerSample probably stops being constexpr, so kBuffers becomes const. The ChartViewZoom and bundle-setup call sites switch from kSanitizerBuild as well. The memory-flat test should keep passing in both plain and sanitized builds, each reading the counter that actually moves.